The sample set writer sits in the test support area under the sorvi_test namespace, yet fuzz harnesses, benchmarks and sample-generation tests all use it as a general sample generator. Give it a home of its own, apart from the test helpers, and update every caller.

This fuzz header holds a FuzzSet that carries the summary of the sample set written for the process. Today it includes "support/sample_set_writer.h" and names the summary type sorvi_test::SampleSetSummary, and module() returns a sorvi_test::SampleModule. The writer is not really a test utility: benchmarks use it too, some of them in a forked child, and so do the samplegen tests. Keeping it beside TempDir and ScopedEnv ties every user to the test support code. The fix is to move the writer to a samplegen location under its own sorvi_sample namespace. Genuine test helpers such as TempDir, ScopedEnv and ScopedCwd stay in sorvi_test.

For this file, that means a new include path and the new namespace on the summary field and on the module() return type. The root(), work() and pristine members stay as they are. Every other user of the writer needs the same update: the annotate tests, the work readers test, the benchmarks and the samplegen tests. SampleSetOptions, write_sample_set, SampleBlock, SampleViolation and the kSample* flags all move with it. A type alias kept in sorvi_test would ease the move, but it would hide the coupling that this change is meant to end. No new behaviour needs testing; the check is that everything still builds and the existing suites still pass.